The C++ sources are not formatted consistently. Some lines run past the line length the rest of the code keeps to, and some functions are squeezed onto a single line while others take several. This applies to the locale handling and to other files as well. The code should be brought into one formatting style so that reviews show only real changes and any later automated format check passes, with no change in behaviour.

The locale code in this file works as intended. `LocaleInfo::fromIdentifier` splits the tag on '-' or '_' and accepts a leading part of two or three letters as the language. `LocaleInfo::system()` hands `QLocale::system().name()` to that parser. `chooseDefaultFolder` treats a "zh" tag as traditional Chinese when it contains "Hant" or has region TW, HK or MO. The only issue is layout. The condition on the first part of the tag runs past the column limit. `system()` is written as a one-line body. The `traditional` expression is aligned in a way a formatter would not produce. The other changed sources have the same kind of drift: long `append` initializers in a benchmark, a `DoNotOptimize` call, a `removeIf` lambda, and the short `encodeTable` and `encodeHomeTable` one-liners.

I will reformat these files to the project's rules. That means wrapping long lines after an operator or an opening brace or parenthesis, and never putting a function body on the same line as its signature. I am not hand-tuning each spot, because the point is a style a tool can reproduce every time. The project's formatter configuration probably needs a look, or a small adjustment, so that short functions are not allowed on a single line. Every token and every boolean grouping has to stay exactly as it is, including the parentheses around the two `isLetters` calls. Since behaviour does not change, no new test is needed. The existing tests for locale parsing, the traditional-Chinese folder choice and table encoding should still pass as they are, and the benchmark should still build.